Opening a declaration by exact period, sequence and type uses its own lookup and its own "not found" message. The command that opens by period alone uses different rules. Both should find a declaration the same way and refuse with the same messages, so users get consistent results.

Today AbroCabeceraExacta walks every header from LeoCabeceras. It compares the period as a double and the sequence directly, and compares the type after trimming. It opens the first match in context, and on a miss it shows its own "No existe la declaración…" text with all three values. AbroDeclaracion, next door, now hands the choice to declarations::EligoDeclaracion, which returns either a header or a rejection text. I am making that path return the opened header, with type as an optional criterion. AbroCabeceraExacta can then simply forward to it. Its QString type wraps into the optional. The include changes from the declarations header to the cli one where the shared opener is declared.

There are edge cases. The period is now parsed with toInt, not compared as a double. I still need to check whether EligoDeclaracion trims the stored type as the old loop did. If it rejects several matches instead of taking the first, exact lookups now refuse where they used to pick. Tests should cover a hit, a miss with the rejection text, and a stored type with trailing spaces.